Knob labels are cut off when the font renders wider than the face the layout was designed for, as Linux's default sans-serif does. The labels should shrink a little to fit before they get truncated, the same way the toggle chips' labels should.

Right now Knob::paint draws the upper-cased label with drawText into a strip that is the knob's width minus labelRightInset and stripH tall. It uses 12 or 14 point depending on whether the label is narrowed. The last argument, true, makes drawText add an ellipsis, so a label that runs wider than its strip gets chopped. With a wider fallback font this happens on labels that fit fine in the intended face. I'll switch to drawFittedText with one line and a minimum horizontal scale of 0.8. That lets JUCE squeeze the text horizontally first and only cut it if even that isn't enough. The chip painter gets the same treatment, so the two controls behave alike.

drawFittedText takes an integer rectangle, so the float strip has to go through toNearestInt. Rounding may shift the edges by a fraction of a pixel. The std::max clamp still keeps the width from going negative. Both justifications, centred and centredLeft, carry over unchanged. A test should check two things: a long label in a narrow knob comes out compressed rather than ellipsised, and short labels look exactly as they did before.